Copying a selection as RTF has no test. A selection that starts in the middle of a paragraph should still open with that paragraph's own properties. It should then carry only the selected characters. Objects should come out only as shapes placed among the selected text: no picture fallbacks, and nothing for objects that lie outside the selection. Without a check, pasting into other programs could quietly pick up stray content or lose formatting. The wanted behaviour of `ExportRtfSelection` should be pinned by a test.

The existing test next to this one covers full-document export, where objects are written as both pictures and shapes. `ExportRtfSelection` has no coverage of its own. The selection path differs in several ways. It can start mid-paragraph, so it must still write that paragraph's properties. It can end mid-paragraph, so no trailing `\par` should follow the last character. It also has to decide which floating objects belong to it. I'd rather fix these expectations in a test than assume the current code gets them right. If the test fails, the export code needs fixing, and that still needs a look.

I'll build "first\rsecond\rthird" and select from index 2 to 9, which is "rst\rsec". I'll set caret and anchor in reverse order, so the selection's direction should not matter. I'll place two objects. One is `kWrapNone`, sitting beside item 8's line, which is in the selected text. The other sits near the page bottom, well past the text. Fonts and colors must be collected into their tables first, as a real copy would do, so the output indices are stable.

The assertions:
- The body begins with the justified paragraph header, line spacing 315, and the run format, then "rst" and `\par`.
- No `{\pict\picw` appears anywhere.
- Exactly one `\n{\shp{` occurs; the object below the text must not appear.
- The output ends with "sec".

I'll check the exact prefix with `rfind` at 0, so a changed default format shows up clearly.